Several platform source files compress switch cases, short functions and constructors onto single lines. Examples are `case X: return 1;` and `Foo() { Bar(); }`. Other code in the same files spreads these statements over several lines. Long signatures and expressions are also wrapped inconsistently. This mixed style makes the files harder to scan and produces noisy diffs whenever someone edits one of these compact lines. The files should follow one consistent layout: each case label on its own line with its body below it, and short function bodies expanded. Behaviour must stay exactly the same.

In the SDL event translation file, `ButtonNumber` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to 1, 2 and 3 and returns 0 for anything else. Every one of those cases is written on a single line. The `SdlEvents` constructor and destructor are one-liners that call `SDL_StartTextInput` and `SDL_StopTextInput`. Inside `Translate`, the window-event switch sets `e.type` to FocusGained, FocusLost, Minimised or Restored on one line each, and its default returns early. The outer switch ends with `default: break;`. The multi-line cases elsewhere in `Translate` already show the layout I want, so the problem is inconsistency rather than any bug.

I plan to apply one layout across the file and its siblings. That means putting each case label on its own line with its statements and `break` or `return` indented underneath, and expanding single-statement function bodies into braces spread over lines. The scripted-events and graphics files have the same compact patterns. They also have over-long signatures and ternaries, so those get rewrapped in the same pass. Reflowing these by hand one at a time would drift again, so I want the whole set done in one consistent sweep. The alternative of leaving the compact forms and only touching new code would keep the mix the task complains about.

This is purely a whitespace and brace-placement change, so the main risk is accidentally altering control flow. The window-event default must still `return` rather than fall through to `out.push_back(e)`. Every `break` has to stay attached to its own case, and the comment on the side-button default has to stay with its `return 0`. No test should change behaviour. The existing event and graphics tests, if any, should pass untouched, and the build should compile cleanly as confirmation.